When a rig renders its lights in memory, lights that cast shadows or are spots come out wrong today. Each light's node is rendered on its own, and the shadowing or spot falloff is never applied, so the layer shows the full unoccluded, unshaped light. This differs from what the same rig produces through the frame-based path. Shadows and spots should be honoured when rendering from in-memory inputs, using the position (P) image the session already holds. If such a light is present and no P input was given, rendering should fail with a clear message naming the light.

In RigSession::render each kept light is rendered with a RegionRenderer over the session's geometry. The result then goes through the mask handling and the sum. Nothing in that loop accounts for lights whose effect depends on the whole P image: shadows and spots. The cause is that those effects need the full position buffer and, for shadows, a camera, and the in-memory path never builds either. There is a frame_camera helper, but it works from FrameSources with a header. In-memory P has no header, so I need the new frame_camera_of, which copies red/green/blue of P over the data window and fits the camera.

I will build the camera once, before the run lambda, and only if some kept light satisfies needs_frame_p. Fitting it per light would be wasteful, since every light shares the same P. If images_[kPosition] is missing, I throw a usage_error naming the first such light, which says that shadows and spots need a P input. Doing this before run means the error surfaces before any node renders. Inside the loop, for lights that need frame P, I ask LightFactor::make for a factor built from the node, the light and the camera, and apply it to the rendered buffer before masking. make may return nothing, for example when a light needs no factor after all, so the factor is applied only when present. One edge case needs a look: a fit that fails leaves camera->camera empty. Whether LightFactor copes with that or reports it, with the light label I pass in, is something I should check. I also reflow the open_mask call in file_mask, which changes only its layout.

Tests should cover several cases. A shadowed or spot light with P present should render differently from the same light unshaped. A kept shadow light with no P should throw the message naming it. A rig with no such lights should need no P and render as before.